Two conversion rules for values written to fields are too loose. A date field takes any number as a day, so a number such as 20260203 (a date written as digits) is stored as a day far past the year 9999 instead of being refused. Numbers never get an exponent when turned into text, so very small or very large ones become long strings of digits. Text of a number beyond the range of doubles also needs a clear rule. Date fields should accept only the dates the program shows, 1 January 100 to 31 December 9999. Number text should be short and should read back as the same number.

Today `formatNumber` never writes an exponent: the fewest digits that read back, in plain positional form. That is fine for 46082 or 1e15, which stays "1000000000000000". At the ends it breaks down. 1e-60 becomes sixty-odd digits after the point, and 1e308 becomes 309 digits. I want the usual shortest round-trip form with an exponent only below 0.0001 and from 10^16 on. So 9999999999999998 stays in digits, 1e16 becomes "1e+16", 0.00001 becomes "1e-05" and 0.0001 stays "0.0001". -0.0 still prints as "0". The header comment has to lose its "no exponent" promise and state the new thresholds.

On the date side, the write conversion accepts any finite number as a day serial, so 20260203 lands as a date nobody can display. I'll add a predicate, `IsShownDay`, and have the date branch of the field conversion raise 3421 when it fails. That is the same error as text that is no date, which keeps the error set small. The subtle part is days before 1899. There the time of day is a fraction below the day, so -657434.5 is noon on 1 January 100, not a time on 31 December 99. The day is therefore the whole part truncated towards 0. That means dateSerial(100,1,1) - 0.99 is still shown, while dateSerial(99,12,31) - 0.5 is not. At the top, dateSerial(9999,12,31) + 0.99 passes and dateSerial(10000,1,1) fails. NaN must fail too, so I'll write the comparisons so that NaN falls through to false.

The header says the same rule is a function of every connection the layer opens, so a statement converts exactly as `Recordset::setField` does. I need to check that the SQL-side function goes through the same conversion code. If it keeps its own copy, the range check has to go there as well. Otherwise a statement would still store 20260203 as a date.

For number text, I want a defined behaviour at the edges of the doubles. Text nearer 0 than any double gives the nearest double, as with any other number. So "1e-400" and "-1e-400" give 0, and "1e-320" gives that subnormal rather than an error. Text beyond the largest double is refused with 3421. I still need to look at how the present parse treats strtod's ERANGE, because it reports ERANGE for underflow as well as overflow. I must tell them apart by the result rather than by errno alone. Exponents with twenty digits, mantissas of hundreds of digits, and a mantissa that pulls an out-of-range exponent back in ("0.0001e312" is 1e308, "0.001e312" is not) all have to come out right.

Tests should pin each of these down. The number table gains the exponent cases, plus a round-trip check that the text read back equals the value. That check covers 5e-324, 1.0/3 and 2^63, which prints as "9.223372036854776e+18". A separate table lists the text edge cases with their values or 3421. Direct checks on `IsShownDay` cover both ends, the time-of-day fraction on either side, 20260203 and NaN.

In the conversion table I'll add the date bounds: the last day of 99 and 1 January 10000 are refused, while 1 January 100 at noon and 31 December 9999 at noon are kept. The digits-as-date number and its text are refused in a date field but stored unchanged in a double field. Text written from 1e-60 gives "1e-60", and the underflowing texts give 0 and 1e-320 in a double field. The existing case of a date before 1899-12-30 stays valid, since -2 lies well inside the range.